Range selections on number fields are slower than they need to be. When a query compares a field against a bound, each candidate record costs a virtual comparison call, even for integer and floating-point fields where the comparison is trivial. Large scans over numeric columns should run as a tight loop, with no per-record dispatch. The selected records must not change: every number type and every combination of less, equal and greater must give the same results as today.

Today SelectCompared copies among into candidates and drops nulls when there is a null map. It then walks every candidate, reads its slot from mDesc->mWindow into a zeroed, aligned buffer, and calls the virtual CompareValues on that buffer and the bound, filtering through keeps. For BF_Integer and BF_Real, CompareValues ends in CompareNumbers<T>, so nearly all of the work is the indirect call per record. I want to move the loop into a template on FBL_BaseField that takes the comparison as a callable, and put a virtual CompareSlots in front of it. The base version passes a lambda that calls CompareValues, so string and other types behave as before. The number classes override it with a lambda that calls CompareNumbers<T> directly, which the compiler can inline. That means one virtual call per selection, not one per record. Making CompareValues non-virtual is not an option, because other types rely on it.

The template lives in the header, so it needs the full FBL_BitSet, and FBL_SlotWindow must be reachable there too; the latter still needs a look. I also need to check that the orders bit test (bit 0 for less, 1 for equal, 2 for greater) matches what keeps did. Tests should run each orders mask over signed, unsigned and real fields, with negatives, equal values and nulls, and check that the results match the generic path. It is probably worth checking NaN handling in CompareNumbers for reals.